At start-up the game never sets up the star field or the playfield borders. No stars are scattered, no star drawer is chosen, the borders drawer is never installed, and the screens are not erased after the joysticks come up. As a result the title and attract screens lack their backdrop. The start-up should bring up the real star field and borders, honouring the stars-as-points setting, so the backdrop is present from the first frame.

Today GameMain installs the playfield clear routine, the human control routine and the one-player ship drawer, but it leaves g_drawBordersFn and g_drawStarsFn to whatever hooks were set up elsewhere. The star and border drawers only existed as hook pointers (g_callDrawPlayfieldBorders, g_callDrawStarfieldAtShipSpeed, g_callDrawStreakStars, plus g_callUpdateStarfield3D), and nothing at start-up scatters stars. Now that real backdrop and starfield code exists, I can point g_drawBordersFn at DrawPlayfieldBorders right after LoadSettings. After joystick init, I pick DrawStarfieldStill or DrawStarfieldTextured according to g_settings.starsAsPoints, then call ClearPlayfield and log "Erase all screens is passed...". ResetStarfield goes beside ResetDrawQueues, after all levels are buffered, so the first pass starts clean.

The delicate part is ScatterStars. It draws from the shared random generator, so where it runs decides every later draw in start-up. I put it right after BuildFineTrigTables2 and before the InitPlayer loop, and I leave a comment explaining that ordering so nobody moves it casually. Moving it later would shift player setup and everything after it onto a different sequence. The old hook pointers go away, and the new-game fixture stops installing routine stubs for them. Its tests should instead expect DrawPlayfieldBorders, DrawStarfieldAtShipSpeed and DrawStreakStars. A start-up test should also pin the star drawer choice for both settings values, and ideally the generator's state after start-up.